The input-picture browse dialog lists only BMP, TIFF, PNG, PBM, PGM and PNM files. Scans saved as PPM, PAM or PDF cannot be picked there. When such a file is typed in, the program also needs to name the DXF after it. The reader now handles these formats, so the file-selection screen should offer them, and its tests should check both the filter and the automatic naming.

The file-selection tests pin the dialog filter to "*.bmp *.tif *.tiff *.png *.pbm *.pgm *.pnm". The reader is gaining PDF as a sniffed format, and the refusal message now names PBM/PGM/PPM/PAM and PDF. So the browse dialog should offer "*.ppm *.pam *.pdf" after the existing entries. I am keeping the order and only appending, so anyone who already relies on the filter sees the same list with more at the end. The filter string in the form code probably has to change to match the expectation. I still need to check that nothing else compares against the old string.

The output name is derived from the picture name, and a test already shows that a mixed-case, space-padded ".Bmp" becomes ".dxf". I want to confirm that the derivation does not depend on a list of known extensions, which would leave the new formats without a name. I also want it to cope with an upper-case ".PDF". The test loops over "/a/scan.PDF", "/a/scan.ppm" and "/a/scan.pam". For each one it sets textFile(0), presses refer button 2 and expects "/a/scan.dxf", with the input name streamed into the failure message so a mismatch says which case broke. The existing ".bmp"-alone case then follows unchanged.